Whether an invoice record counts as a receivable (quotes and repeat masters never do) is decided only inside the aging code. Statements, reports and other new features need the same rule. It should live with the shared invoice-record helpers so every caller decides it one way.

Today IsReceivable sits in the aging module. It trims and upper-cases the TransType text and rejects "Q" and "R". Customer statements and the report wizard are being wired up, and they probably need the same filter. Making them depend on the aging module just for that, or copying the check, would let the rules drift apart. The data layer already holds the invoice-record helpers, such as SetInvoiceDate and the memo and line-number helpers, so the function belongs there. Its header comment moves with it.

I move the body into the data namespace unchanged. This file needs the data/Ansi.h include for TrimText and UpperText. The aging header keeps the old name with a using-declaration of data::IsReceivable, so existing callers still compile. Lowercase or padded type codes like " q" must still count as quotes. A test should check "Q", "R", blank and an ordinary invoice type through the data entry point.